The XLSB styles reader only records whether a conditional format's differential format sets a number format. It does not record which format. A format that shows every value, and so can only reveal what the cell's own format hides, is therefore handled like one that may hide values. The reader should keep the actual number format so sheets with harmless conditional formats are not refused.

Today the styles class keeps a vector of bools, m_dxfNumberFormats, and dxfSetsNumberFormat answers only yes or no. The sheet logic now wants to know whether a conditional number format shows every value, which only reveals what the cell's own format hides, or whether it may hide values. A yes/no flag cannot tell those apart. So I will store an optional NumberFormat per dxf and replace the bool query with dxfNumberFormat, which returns a pointer and null when the dxf sets none. A pointer fits the callers, which probably already take a NumberFormat* and ignore null.

On the XLSB side, a dxf can name its format by code (0x26) or by id (0x29). Ids must resolve through the custom codes or the built-ins. The custom codes may come after the dxfs in the part, so resolution waits until the whole part has been read. A code that does not exactly fill its property should count as ";;;", which hides everything and so stays conservative. Tests should cover an id-only dxf, an inline code, a custom id, and a malformed code.